The module document's window class has grown into one large object. It carries the outline data source, the CP290 commands, the editing and clipboard commands, and the document's data all at once. I want those concerns split out so each piece can be read and tested on its own. The window's behaviour and the existing tests should stay as they are.

Right now Modules owns everything. modulesArray and eventRepeat live on it directly, and it implements the outline data source methods. It also runs the repeat-count sheet and the download to the CP290, and it exposes modules(), expandAll(), undo(), copy() and paste() as its own members. I'm moving the data into a DocumentContent, which holds the modules, the outline items and the repeat counts and scopes NamedChange. The outline delegate goes into ModulesOutline and the CP290 commands into ModulesSending. Editing and clipboard get their own parts too, and Modules reaches them through accessors such as content(), outlineSource(), editing() and clipboard().

A pure refactor should leave the behaviour alone. So the tests only need to follow the new access paths. This test reads the module list through document->content().modules() before and after the refused drop. The benchmark driver calls outlineSource().expandAll(), editing().undo() and clipboard().paste(). The test should still pin down that a drop carrying the modules pasteboard type from outside the application is not accepted. It should also check that the module list comes out unchanged.